The EQ processor tests each carry their own copy of the same setup: a parameter-list type, a loop that sets parameters, and a "create, configure, prepare at a rate for 512-sample blocks" helper. They should all share one helper in the common EQ test kit, so fixes land once and the tests stay consistent.

Today the shared EqKit gives the tests only createModule, processStereo and noise. One test file declares its own Settings alias, an apply loop and createPrepared. The shelf tests repeat the same idea under the name createShelf. The peak and low-cut helpers call setParameter by hand and then prepare(rate, 512). These all do the same thing, so I am moving Settings, apply and createPrepared into the EqKit namespace, placing the definitions next to createModule and the declarations in the kit header. The header also needs <utility> for std::pair.

createPrepared keeps the order the copies use: apply the settings, then prepare. ValuesSetBeforePrepareApplyAtOnce depends on that order, so it must not change. The helper does not check the module for null, the same as before. The callers then change over: the file that had the copies gets using-declarations, the shelf tests call createPrepared in place of createShelf, and createPeak and createLowCut become thin wrappers. No new test is needed. The existing EQ tests should pass with unchanged results.